The settings page prints the database server password ("ПАРОЛЬ СЕРВЕРА") in plain bold text, next to the database path, name and login. Anyone glancing at the screen while the page is open can read it. The password should be hidden by default, with a fixed mask that gives away nothing about it, not even its length. The operator should be able to reveal it on purpose with a toggle beside the field and hide it again. The other database fields, including the login, should stay readable as they are now. The hidden or shown state should hold across page refreshes.

Today databaseGroup() builds the password row the same way as the path, base name and login rows. It is one entry in databaseLabels_, pointing at S::PASS. In refresh() that loop sets every label to s.*member when databaseShown_ is true and to kNotSet when it is false. So once the database section is shown, the password appears in clear text, and nothing separates it from the login.

I'll take the password out of that table and keep its label in a member of its own, password_. Next to it goes a checkable QToolButton with the text "показати". A separate showPassword() method decides what the label displays. If databaseShown_ is false it shows kNotSet, the same as the other rows. Otherwise it reads PASS under ServiceLockGuard, as other code here reads settings. When the button is checked it shows the real value. When it isn't, it shows eight U+25CF dots. The count is fixed rather than tied to password.size(), so the mask says nothing about the length. refresh() calls showPassword() after the label loop, and the button's toggled signal calls it too. That way a reload keeps whatever state the operator chose, instead of falling back to showing the password.

The button needs to sit on the same form row as the value. Rather than write a second helper, I'll give addDatabaseLabel an optional QWidget *beside parameter that defaults to nullptr. With no widget it adds the row exactly as before. With one, it builds a QHBoxLayout holding the value, the widget and a stretch. The header needs a forward declaration of QToolButton, the two new members, and the changed signature.

The existing test that expects Label15 to equal "masterkey" after loading no longer holds, so it has to go. A new test should find the button by its object name, PasswordShown, and step it through unchecked, checked and unchecked. At each step it checks whether Label15 contains the password both before and after a refresh(), and that the label is never empty. It should also confirm that Label16 still shows the login in clear, since the login is not a secret.